Gallery runs load every JPEG whole: the file is read into memory, decoded to a full-size RGB picture and only then scaled down. Large photos therefore cost far more memory than their small gallery pictures need, and a very large baseline JPEG is refused outright for its size. I want JPEGs to be decoded straight to the gallery size, upright by their EXIF orientation, with exactly the pixels today's decode-then-point-sample path gives. Memory should stay bounded however many workers run, and damaged or truncated files should still fail with the same messages.

Today `decodeJpeg` takes the whole file as a `QByteArray`, checks the header size against `kMaxPictureSide` and `kMaxPicturePixels`, and decodes every row into a full RGB888 `QImage`. Grey and CMYK rows are expanded through a scratch row. The caller then applies the orientation and point-samples down with `pointSampled`. Peak memory is therefore the file plus the full picture, even when the target is a few hundred pixels wide. The size refusal also exists only because of that full buffer.

My plan is to split the decode into reusable steps that share one heap state: `readHeader`, which reads from either memory or a `FILE*`, and the decoding functions. Each step sets its own `setjmp`, because a libjpeg error can only jump back into a function that is still running. A `SampledJpegDecoder` reads the header once, reports the upright size, and then decodes to a requested size. The state is owned by a `unique_ptr` whose deleter calls `jpeg_destroy_decompress`. I also move the error-to-`LumiError` mapping into one function so both paths report identically.

I won't use libjpeg's DCT scaling (`scale_denom`) to get smaller output. It produces filtered pixels, not the ones `pointSampled` picks, and the result must match the existing path exactly. Instead I build a sample plan from the same `sampledLine` helper that `pointSampled` will now use. Each upright line takes one stored row, and each position takes one stored column, with the orientation folded in. When the orientation swaps the sides, upright columns come from stored rows, so the output is written with a stride of the bytes per line instead of 3. Mirrored orientations want stored rows in descending order, but libjpeg only moves forward, so I stable-sort the lines by stored row. Several lines can share one row, so I read that row once and fill every line that uses it. Rows that nothing takes are passed over with `jpeg_skip_scanlines`.

There are two edge cases. First, if I stop after the last sampled row, a truncated file could succeed where the full decode fails. So I always read through to the last row, and a short file still reports "unvollständige Datei". That is also why the gallery test's huge baseline JPEG now fails with that reason instead of being too large: its data ends long before its declared height. Second, a progressive file keeps every coefficient in memory while decoding. For those files the pixel limit must stay. Their coefficient arrays can also be large when many workers decode at once, so I keep a global atomic budget of 32 MiB. A decode reserves space in it with a compare-exchange loop, and the deleter gives the bytes back. A decode that doesn't fit installs packed coefficients (`CompactCoefficients`) instead, which the comment puts at about a sixth more time. `setPlainCoefficientBudget` lets tests force the packed path.

Other parts have to change too. The header needs the new decoder, the deleter and the budget setter. The loader needs a `LoadScaledPicture` that opens the file with the usual checks, dups the handle into a `FILE*`, and falls back to loading whole and scaling when the target size equals the picture's own. `pointSampled` needs to share `sampledLine` so the two paths cannot drift apart.

Tests should check that the sampled output equals `decodeJpeg` followed by the orientation and `pointSampled` for all eight orientations and for grey, RGB and CMYK input. They should cover progressive files with the budget at 0 and at its default, and a truncated file, which must fail. The gallery run should skip the huge progressive JPEG as too large and the huge baseline one as incomplete.